Opening a window is slow because every label and button caption is fitted to its box at runtime. Each fit tries up to fifteen type sizes, and every try needs its own font look-up. The results never change for a given face, language, text, box and zoom, so the game should reuse what its build already worked out. It should still fall back to fitting whenever a stored result does not match or does not fit. A stale or wrong stored result must show up in the tests, at every zoom and in every language, not on a player's screen.

Today the caption test loops over each language and lays out a hardcoded list of eight windows, at zoom 1 only. For every label or button it checks three things: the text's bounding rectangle fits the room, the room is made 4 px taller for labels and trimmed by 6 by 2 px for buttons, and the pixel size is at least 9. The layout code calls FitText, then shrinks a label one pixel at a time while heightForWidth says it would clip, and finally calls SetLabelType. That is many font measurements per caption on every window open.

The cost goes away if the build records what fitting chose: the pixel size, the hinting, and a button's text when it is broken in two. Each record is filed under a key covering everything the outcome depends on: face bytes, type, text, box, margins, kind, zoom and screen scale. At runtime LayControl hands everything to FitCaption. FitCaption takes the stored outcome after a single measurement confirms it fits here, and otherwise fits as before. I prefer this to a runtime cache because a cache still pays the full cost on the first open of each window. The extra measurement matters because another desktop may hint type differently. Putting the face bytes in the key means a different bundled font never matches.

That makes the test the guard against stale tables. It has to cover exactly the windows and zooms the build stores, so it should take its list from CaptionedWindows and loop zoom from 1 to CaptionedZooms. A hand-kept list would drift from what the build generates. The margins and the minimum size scale with zoom, so the checks become 4·zoom, 6·zoom and 2·zoom, and the minimum becomes 9·zoom px.

Each window is laid out twice. The first pass installs a watch through WatchCaptionFitting, which forces fresh fitting and reports both the stored and the new result for every caption. In that callback I assert that something was stored, and that its size, its hinting and its text (a null text counts as empty) equal what was fitted now. The second pass clears the watch, so captions come from the table. For both passes I record each control's pixel size, hinting preference, label alignment and displayed text, and then expect the two maps to be equal. This catches a stored outcome that was accepted but looks different from a fresh fit, for example through alignment, which SetLabelType decides from the text.

The callback needs to know which language, zoom and window it is reporting on. It captures a `where` string by reference, and the loop updates that string before each window. The test also calls UseFittedCaptions from the app side so the build's tables are actually loaded. RunGame needs that same call after ApplyGameStyle. GameFont has to pass the loaded face's bytes through NoteCaptionFace, so the key reflects the real face. The loader now keeps those bytes alongside the families for this purpose.

Finally, the test must restore global state: clear the watch, set zoom back to 1, and return to the source language, so later tests run unwatched at normal size. The edge cases I want covered are buttons whose text is split in two, labels that end up at the minimum size, and zoom levels above 1, where rounding of scaled margins could make a stored size fail the fit check.